When a push callback raises something that is not an ordinary Exception, such as KeyboardInterrupt, every remaining record in the same frame is silently dropped. All records in a frame should still be delivered, and the interrupt should be raised once the frame is finished.

In on_message, each package in a frame runs inside session::guard_message. It probably reports ordinary Exception failures and moves on, but lets anything else, like KeyboardInterrupt or SystemExit, propagate at once. That escape leaves the while loop on packages.next, so the packages after it never reach their queue or callback. The homefeed push handler shows the same pattern with its bare rethrow.

I want one frame-scoped object that offers the same guard but holds a non-Exception error instead of throwing it. The loop continues, and pass_on after the loop re-raises the held error. I prefer this to wrapping each call site by hand because the other feeds need the same behaviour. A test should pin down that every package in a frame is handled even if the first callback interrupts, and that the interrupt still reaches Python afterwards. It should also settle which error wins when several callbacks interrupt in the same frame.